In the dialog that changes bar or bolt diameters, the "Area netta" checkbox only says "Area netta". It does not say what net area the chosen bolt diameter has, or how it compares with the gross area. The user should see both values in cm² beside the checkbox. They should update as the final diameter changes, and a diameter typed with a decimal comma should be accepted.

Right now TModifDiamDialog builds the form, and Prepara fills DiamFin, sets AreaNetta checked from the request, and makes it visible only for bolts. The checkbox label is static, so the user ticks "Area netta" without knowing how much area is being given up. I want a small helper that reads DiamFin's current text, finds the bolt in the table through IndiceDiametroBullone, and rewrites the checkbox text with AreeBulloni[k].Netta and .Lorda, formatted to three decimals in cm². I call it from Prepara after the fields are filled, and from a currentTextChanged connection, so typing and picking from the combo both update it. Putting the numbers in the label keeps the layout unchanged and needs no extra widget.

Edge cases: the text may be empty, unparsable, or a diameter that is not a standard bolt. Then the index is negative and the label falls back to plain "Area netta". A typed "16,5" would fail LeggiRealeEsatto, so I pass the text through PuntoDecimale first, as other readers of diameters now do. A test should check the label for a known bolt diameter, the plain label for an unknown one, and that the comma form reads the same as the dot form.